Code in different places decides differently which QVariant types count as integers or floating-point numbers. When SQLite statements bind values, some integer variants such as long and unsigned long are not in the list, so they are stored as text. Every caller should recognise the same numeric types.

Right now `RLSqliteStatement::bindVariant` switches on `value.typeId()`. It sends Bool, Int, UInt, LongLong, ULongLong, Short and UShort to the integer bind, and Double and Float to the double bind. QByteArray goes to the blob bind, and everything else is bound as a string. Other files keep their own numeric lists, and they don't agree: the version-number decoder accepts Long and ULong, this switch does not. So a `long` value here probably ends up as text. I'll use the shared `RLIsIntegerTypeId` and `RLIsFloatingTypeId` predicates from `foundation/core/RLVariantTypes.h`, so the lists can't drift apart again. That header also needs to move out of the runtime directory, so every include of it has to be updated.

Bool stays as its own check, because the integer predicate probably does not count it. Null still binds as null before any type test, and QByteArray still binds as a blob. A test should bind Bool, Short, Long, ULong, LongLong, Float and Double values and check with `typeof()` that each is stored as integer or real. It should also check that strings and byte arrays still round-trip.